Choosing Options from the tray menu only opens a generic window built from the catalogue design. It has no behaviour: settings are not loaded, not checked, not saved. On a first start the program goes straight to the console without asking the user anything. Also, the About box and the package alert can close and destroy themselves, and reopening them afterwards must produce a fresh window, not a dangling one. The real Options dialog should appear from the menu and at first start. When it refuses input, the user should see the message.

Today WindowSet owns every window other than the console and the tray form in a map of unique_ptr. window() fills it on demand with a plain CatalogueWindow and applies the language. The package alert goes through its own openPackageAlert slot, and MnuOption just shows form1. That is fine for static windows. It fails for the About box and the alert, because they delete themselves when closed, and the unique_ptr would then hold a dead pointer. Switching the map to QPointer lets window() notice when a window has been destroyed and build it again. The destructor then has to delete whatever is still alive by hand. I am putting the per-design construction into a private create() so that form1, form3 and form4 get their real classes (OptionsDialog, AboutBox, AlertWindow) and their signal wiring. Every other design keeps the generic path. The alert then goes through showWindow like the rest, and openPackageAlert is no longer needed.

OptionsDialog needs OptionsLogic, which depends on ConsoleCore. ConsoleCore is built after WindowSet, so the logic is injected later through setOptionsLogic, and create() asserts it is there. optionsDialog() casts the form1 window. MnuOption now calls Reload on it, and MeterApplication does the same when firstStart is set. The dialog's refusals are forwarded as a message signal, which the application routes to tell(). A test should pin down three things: after the About box destroys itself, window(form3) returns a new live object; the destructor does not double-delete; and a first start opens Options instead of the console.